When a running program is reloaded, any code path that calls fatal_box shows an error box and sets app_quit, so the whole application shuts down. A reload should instead keep the running state, collect those fatal messages as text, and report the failure its own way.

Today fatal_box always calls error_box and then stores 1 into app_quit. That fits startup, but during a reload of a live program it tears everything down over a failure the reload could simply reject. The loading code probably reaches fatal_box deep in its call chain, so threading an error flag through every caller would be invasive. Instead I want a scoped RAII capture: a thread_local pointer to a string. While it is set, fatal_box appends the text there, ends it with a newline if one is missing, and returns without showing a box or touching app_quit. A null text counts as empty. Each guard saves the previous pointer and restores it in its destructor, so nesting works. Copying is deleted.

The pointer is thread_local, so a capture on one thread leaves fatal_box on other threads unchanged. The header declaration needs <string> available. The reload call site still needs to install the guard and present the collected text. A test should check three things. With a capture in place, two fatal_box calls produce two newline-terminated lines and app_quit stays 0. Nested captures go to the innermost string and then go back to the outer one. With no capture, the old behaviour returns.